Memory use climbs sharply when many channels are open in the left view. Every tracked entry carries its own copy of the same cache-file path. With about a thousand channels that comes to some 200,000 entries. Each entry should record its cache file without holding a private copy of the path.

Right now CLeftView::TrackEntries loops over the new children of a parent item. For each one it calls QString::fromStdString(cacheFile) and stores the result under kCacheFileRole. Each call converts the same std::string into a fresh QString, so every entry ends up owning its own separate buffer with identical contents. The conversion also runs again for every entry. With a thousand channels open and roughly 200,000 entries, those duplicate buffers add up.

QString is implicitly shared. If I convert once, before the loop, and pass that same QString to every setData call, each entry's QVariant holds a reference to one buffer. Behavior stays the same: readers get an equal string back. Converting at some point higher up is not needed, because all entries under one parent already share one cacheFile. The early return for a null parent or empty cacheFile stays before the conversion. The entry key is different per entry, so it still gets its own conversion. A test should check that every entry still reports the right cache file under kCacheFileRole.